Audio CDs burned from the app's item list don't use the burner's new abilities. They are written track at once with the default two-second gaps, and they carry no CD-TEXT. As a result, players show no album or track names. The burn should write the whole disc at once, using the pause length the user chose between tracks. It should also put CD-TEXT on the disc: the list's name as the album, and each track's title and artist taken from its tags.

Today `AudioCdRun::burn()` calls `addTracks()` and goes straight on to burn. It never touches disc-at-once or CD-TEXT on `burner_`, so the burner stays on its defaults: track at once, two-second pauses, no text. The burner now has `DiscAtOnce(value, pauseMilliseconds)`, `SetCdText`, `SetTrackCdText` and `ClearCdText`, so the run only has to feed them. I'll add a `setDiscLayout()` step and call it right after `addTracks()`. It turns on disc at once with `pauseSeconds_ * 1000`, which must stay within 0 to 2000 ms or the burner throws `std::out_of_range`. It then builds the text from the run's own items rather than asking the host again. The list name is captured in `start()` as `listName_`, alongside `burnTarget_`, so it reflects the state when the run began. Per-track title and performer come from each item's `TagTitle` and `TagAuth` cells, in `trackItems_` order, so track N gets the Nth added item.

`SetCdText` and `SetTrackCdText` throw `std::invalid_argument` on double quotes or control characters. So I'll shape the text in a separate helper, `DiscTextOf` in its own header, which probably cleans those out and can be tested without a drive. I clear any earlier CD-TEXT first so a previous burn's names never leak onto this disc. Track numbers only go to 99, so I stop there. Tests should pin the album title coming from the list name, track order following the items, awkward characters not causing a throw, and the 99-track cap.